When saving or opening a recording fails, the user gets no clear explanation: the message says what failed but not why, or the reason arrives as a separate message. The open-failure advice also points to a <File><Set Paths> dialog that the recorder does not offer. Each failure should be one message: what failed, then why. The advice should name a folder the user can actually find.

The header promises that a failed save keeps the recording open and marked changed, and that a close needing the save is cancelled. It says nothing about how the failure is reported. "Failure opening file: %s" names the path and nothing more. kOpenFailedFormat tells the user to check "the \Wave and \Temp paths in the <File><Set Paths> dialog box". Here the wave folder is simply where the recorder's Open and Save As dialogs start, so I reword that advice around it. My plan is for the wave file to keep its own reason (a missing file, a full disk) rather than show it. The document then adds that reason after its own "what failed" line, separated by a blank line. That gives one message instead of two. I also add a format for the case where room for a recording of a given number of seconds cannot be reserved.

Prompts gains currentInputRange, which returns the DAQ module's full-scale volts. It returns nothing, or may be left unset, when the input is another device, so every caller must treat both cases as "unknown". The tests should pin the exact messages. A close that asks and then fails to save produces exactly two messages: the question, then one failure message that begins with "Failure saving wave file" and contains "(is the disk full?)". Opening a missing file ends with "\n\nNo such file or directory.".